Saving an HTML report from the main window writes the comparison rows as the engine produced them. It ignores how the window shows them, in particular whether changed lines are paired. The saved report should contain the same rows the user sees in the result view. Otherwise the report and the screen disagree.

Today CMainFrame::OnSaveReport hands the raw CompareResult straight to kl::WriteHtmlReport, together with the header and style built from the document. The views no longer read rows straight from the result. The text views, the overview and the difference navigator now work from a ShownRows built for a display mode and the pairing choice, which they take from the shared view state. The report is the one consumer left that bypasses that, so a paired view and its report can differ.

I will build a ShownRows from result->texts and the result's shared pointer. It uses DISPLAY_RESULT and viewState()->paired(), and I pass that to WriteHtmlReport. I won't re-derive the pairing inside the report writer. The command-line output path changes the same way, building its ShownRows from options.paired. The report is always in result mode, even when the window currently shows the sources, because a report is a comparison and not source text. This needs the view_state include. A test should check that a report saved with pairing on lists the same rows the result view shows with pairing on, and that with pairing off it matches the unpaired rows.